Commands fired by the host's windows have no receiver in the host, and a loaded module still works on its own window system. That means windows the host's framework owns cannot be looked up from module code. The host should handle its windows' commands and publish its window system so modules use it. This lets modules and the host work on the same windows.

Right now HostServices only creates the framework instances through the application object and publishes them. XmlUISystem goes out through the generic Publish under "ContainerXmlUISystem", no window system is published, and nothing is set as the UI system's command handler. I'll give HostServices a HostCommandHandler, owned through a unique_ptr and reached through Commands(). It gets installed on XmlUISystem::GetInstance() after everything is published. I keep the handler in HostServices, not as a global, so that its lifetime follows the host's. Because of that, the destructor must detach it, and only if the UI system still points at our handler and still exists (PeekInstance). Only after that does DestroyApp run.

For windows, I'll register ContainerWindowSystem, and ContainerXmlUISystem replaces the plain Publish of the UI system. ContainerAction::Initialize has to adopt the host's window system before any other service, since the adopted instances own host windows. ContainerApp's destructor must go back to the module's own window system so the module can unload. Tests should pin down that "inuse" differs from "own" after Initialize, that a host window passes IsWindow from inside the module, and that "inuse" goes back to "own" after teardown.